The French translation test checks that Alt+letter accelerators are distinct only in the menus and on the main window. The Options dialog is never opened, so its six tabs, with their labels, buttons, group boxes and tab titles, can hand two different controls the same mnemonic in French and nothing notices. We want each Options tab, as it is actually shown, checked for clashing accelerators in French. A label repeated across rows (the same filters for several kinds of tracks) must still be allowed. Keyboard users rely on every accelerator reaching one control.

Today the test does two things. It runs expectDistinct over each QMenu's actions. Then it builds one list for the main window from the menu bar actions, every visible QLabel that has a buddy, and every visible QAbstractButton. Each entry is the mnemonic key, a space, and the full text. expectDistinct splits off the key and fails as soon as a key appears a second time. None of this reaches the Options dialog, which opens on demand and holds tab widgets and group boxes that the current collection code never looks at.

The dialog is where French translators are most likely to produce clashes, because each tab is a dense form. So I want to check it tab by tab. Only the current tab's widgets are visible to the dialog, so isVisibleTo filters naturally to what the user sees at that moment. The collection code is currently inline in the test and used once. I'll pull it out into a shared helper that takes a window, so the main window and the dialog use the same logic. While doing that I'll widen it: QGroupBox titles and QTabBar tab texts carry mnemonics too. Tab texts are added whatever the visibility, because the tab bar itself stays reachable from every tab.

Getting hold of the dialog is the awkward part. Triggering a_options probably runs a modal exec, which would block the test. I'll rely on the main window offering setOptionsDialogHook, which hands over the OptionsDB before it would run. From the hook I call show(), step tabs() through each index, and check. That hook, and an accessor for the dialog's QTabWidget, need to exist on the main window and OptionsDB sides. I still have to confirm they are in place and that the hook really replaces the blocking exec rather than running before it. I'll count the tabs visited and expect exactly 6. That confirms the hook fired and every tab was walked, rather than the test passing silently on an empty loop.

One edge case is a label that is repeated on purpose. The same filter row appears for three kinds of tracks, so the identical text with the identical key shows up several times. Qt cycles focus through identical mnemonics, and that is intended. So expectDistinct should accept a repeat when the stored entry equals the new one, and fail only when one key maps to two different texts. Because the stored value is key plus text, comparing it against the whole string is enough.

The English strings already clash on the dialog. I&gnore and Leadin&g both use G. So the per-tab check runs only when inFrench. The walk itself still runs in both languages, so the tab count is checked either way. The main window check stays as it was apart from the larger set of widgets.

The test should pin down several things. Every French Options tab has distinct mnemonics across its labels with buddies, buttons, group boxes and tab titles. Identical repeated texts are tolerated. All six tabs are actually visited. The added includes are QGroupBox, QTabBar, QTabWidget and the options dialog header.